Game code has nowhere on a task record to store its own type or a pointer to its own data. It has to keep that information in side tables. Each task should carry a small kind value and a user pointer that the game owns. A record handed out again from the pool must come back with both cleared, so that no stale type or data leaks from a task that died earlier.

The Task aggregate currently ends with a char-sized tag after four zeroed counters. I am appending two fields after it: an integer kind and a void-style user pointer. Every brace initialiser of Task should grow by two members. That includes NullTask in the task state file and the hand-built record g in the child-chain test. The test record would still compile without the extra members, but I am spelling them out so it stays explicit. I will also check the rest of the project for other aggregate initialisers.

The important edge case is reuse. SweepTask moves dead records to the free list, and CreateTask takes the most recently freed record first, so a new task can land in memory that still holds an old kind or user pointer. TakeRecord already resets next, update and draw, so it should clear kind and user there too, not rely on callers. The sweep test should pin this down. It sets kind and user on B, kills B and C, sweeps, recreates them, then checks that the record handed back as B has kind 0 and a null user.